The capture-pipeline benchmarks cover only the Ver071OR large cooled camera. Two more large cooled models, Zod128IZ and Var094AD, also need coverage: 8-bit raw in high-speed mode for the first and 16-bit raw for the second. Without it, throughput regressions on those models go unnoticed.

The benchmark file registers large cooled cameras with the LARGE_COOLED_MODEL macro, which ties a benchmark name to a camera class and a fake model row. It then registers capture cases with LARGE_COOLED_CASE, which takes an output format, a high-speed flag and a final number. Today only BM_Ver071OR exists, with raw8 and rgb24 cases at 80, and only Camera071.h is included. I'll add BM_Zod128IZ using CCamera128C with kZod128IZ, and BM_Var094AD using CCamera094C with kVar094AD, and include Camera128.h and Camera094.h.

Reusing the existing macros keeps these models on the same fake-row path as Ver071OR. A separate fixture isn't needed. For Zod128IZ the point is the high-speed path, so it gets one raw8_highspeed case with the flag set to true and the same 80 as the Ver071OR cases. Var094AD gets a raw16 case using kOutputRaw16 with 100. I still need to check three things: that kOutputRaw16 is supported for that camera class, that the fake rows kZod128IZ and kVar094AD exist in FakeZlkModelRow, and that each camera class accepts the high-speed flag.